The data-file reader now keeps some record rows in a packed form instead of as their text. The fuzz target still only checks that what was read is self-consistent in size, and it compares rows by text alone. Nothing checks that a record row, packed or not, reads as the values the reader stored for it, so a packed row could disagree with its arrays without notice. The fuzzer should check that each record row's cells match the stored level and flag values, and that a copied grid reads the same as the original.

Right now the fuzzer cuts the input into blocks, runs the reader and checks a few things. The record count must not exceed the arrays, the first and fifth PointValue arrays must be the same length, the length must be bounded by the input size, and a failed status must carry a message. sameRows compares two grids through rowText. Since rowText now writes into a caller's buffer, sameRows has to pass two scratch strings. Nothing ties the record grid's cells to the measurement arrays, and that tie is exactly what packing puts at risk. A packed row has to give back its text, and that text must parse to the same numbers the reader stored.

I will add a check, run right after the size consistency check, that walks every record row from row 1, since row 0 is the header. I take cell 0 through displayNumber, subtract one and round with nearbyint. The result must fall inside PointValue1, or I abort. Then cells 2 to 5 must equal PointValue1 to 4 under levelValue, and PointValue5 must be 1.0 exactly when cell 2 is flagged under isFlaggedLevel. I read through the same helpers the histogram and plot use. That way the check states what the program relies on, not a second parser of my own. Leading zeros like "007" still map to index 6 this way.

The check only holds when every record row belongs to the last record count. countRow empties the arrays on a new count, but rows from an earlier count stay in the grid. So I run it only when r.records plus one equals the grid's row count, and skip it otherwise. Values compared with != assume levelValue never gives NaN for "--". The reader tests compare the same way with EXPECT_EQ, but it is worth confirming.

Last, I copy the grid. The copy should keep every row as text, so packedRows() must be 0, and sameRows must still hold between the copy and the original. That pins down that packing is invisible to readers of the text. The file needs cmath, string and the displaytext header, and the top comment should say what is now checked.